Printing a long list gives no feedback while it is laid out, and there is no way to stop it. After a moment the print surface should show what the job is doing and let the user stop it. A stopped job must leave no preview, no spooled document and no page files behind. Page headers should also say "Pag. N din M".

Right now the print surface interface has page, preview and drawing hooks but nothing for a long job's progress. I am adding beginProgress, progress(pages, counting) and endProgress. All three default to doing nothing, and progress returns true, so existing surfaces and test doubles keep working unchanged. A total page count in the header needs a pass that only counts pages before the drawing pass, so progress carries a `counting` flag and the dialog can say which phase it is in. The false return is how a stop request reaches the layout. On a real printer, a stopped job must not be handed to the spooler. That is why I am adding abortDoc, which by default just calls endDoc, so surfaces that cannot abort keep today's behaviour.

Other code has to change as well. TPRINT needs to remember the cancellation, count it in failed() and call abortDoc from enddoc. The layout needs to skip drawing while counting. I also need a guard that always ends the progress display. The tests should press Cancel in both phases. They should then check that no preview appears, no page files are left, the dialog is gone and the table is closed. The header expectations also need updating for the new page text.